When the record of finished destination tiles can't be used, the conversion today ignores it silently. Files that are unreadable, too large, in another format, or saved by an editor with a byte-order mark are all dropped, and the next save overwrites them. I want the user told why the record was ignored, and I want such a file left untouched. A byte-order mark in front of our own header should still count as our record.

Right now K_ConversionRecord::load() returns with nothing recorded in several cases: the file won't open, it is larger than MaximumSize, or its first line isn't Header. A missing file is also one of those cases, so the caller can't tell "no record yet" from "a record we couldn't use". Since m_changed becomes true once tiles are remembered, save() then writes over whatever file was there, even one that is no record of ours. An editor that prepends a UTF-8 BOM also makes our own record look foreign.

So load() should take a QString *problem. A missing file stays silent. For the other cases it fills problem with the error string or a translated reason. I'll use Q_DECLARE_TR_FUNCTIONS under the K_BuilderThread context so the texts group with the thread's other messages. A m_keepFile flag makes save() do nothing in those cases. The header check should accept an optional BOM and strip it before the lines are split. The caller in the destination folder code has to pass the problem string and log it, which probably means reworking how prepare() loads the record. Tests should cover a foreign file surviving a run and being reported, and a BOM-prefixed record still being honoured.